The service host's main loop, its response building and its intake refusals have no fixed places in the memory layout. They need room for the loop's long-lived state, the text being printed, a response's descriptor, message, field text and head, number-formatting scratch, a trimmed span and a buffer for discarding what a refused client still sends. The request entry in the application area also needs a parsed message and a completion flag. The grant code keeps its own small console-text slot, which should give way to one shared message area. Every new place must be checked at compile time to fit and not overlap.

Right now the layout places the client, static-file and grant block at the end of the service work area, and the grant scratch inside the large request buffer. That scratch includes kGrantMessage, a 256-byte slot for the one console text being written. Nothing claims the start of the work area for the service host itself. The application area only has kCryptoRequestArea and kCryptoReplyArea at fixed offsets. The host loop's state is sixteen words per service/host_state.hpp, and it needs a home. So do the response pieces that send_response and the number writers use.

I lay the host's places end to end from kServiceWorkArea.offset, each starting at the previous one's end. The order is kServiceHostState (128 bytes for the sixteen words), kMessageArea (4,096), kHostLineArea (4,096), kResponseDescriptor (64, eight words), kResponseMessage (2,048 for an HttpMessage with 48 header slots), kResponseFieldText (256), kResponseHeadArea (32,768), kDecimalScratch (32, covering 24 digit bytes and the ok byte), kTrimmedSpan (16) and kDrainScratch (65,536). Chaining offsets this way keeps them apart by construction. The asserts still check that they all sit inside kServiceWorkArea, that they are pairwise apart, and that the block ends no later than kClientStaticGrantBlock.offset. That last check is the one that would catch the block growing into the long-lived client/static/grant places.

Alignment needs care. HttpMessage and the descriptor are read as words, so kResponseMessage and kResponseDescriptor must sit on 8-byte boundaries. The sizes before them are all multiples of 8, so this holds whenever the work area's offset is aligned. I assert it directly so a later resize of kMessageArea or kHostLineArea cannot quietly break it.

With a 4,096-byte shared message area, the grant code no longer needs its own text slot. I drop kGrantMessage, let kGrantHeapRegion follow kGrantKeyText, take it out of kGrantScratch, and shorten the kGrantKeyText comment to match. I could keep both, but two console buffers with different limits invite drift. The grant code's console writes have to move to the shared area, which is a change in other files I still need to make. Anything else that names kGrantMessage must go too, or the build fails, which is useful. The grant heap region now starts 256 bytes earlier, and the size stays 200,000. The kGrantScratch assert still confirms it fits in kLargeRequestBuffer.

For the request entry I put kRequestEntryMessage (1,664 bytes for a 48-slot HttpMessage) at kApplicationArea.offset, with an 8-byte kRequestEntryFlag right after it. I assert both are inside the application area and apart from the two crypto areas, since the crypto areas sit at absolute offsets that the start of the area could in principle reach. The response message gets 2,048 for the same slot count, which probably leaves slack. I should check the real HttpMessage size against both figures, preferably with a static_assert where the type is defined.

A test beyond the compile-time checks should confirm a few things. The host state type fits in 128 bytes. A response with many headers fills its 48 slots without touching kResponseFieldText. Grant loading still prints its messages correctly through the shared area. A refused client's excess bytes are drained in 65,536-byte reads without reaching the grant block.